The tool decides what the output file is in several separate places. The path checks look the output name up once to see whether it is a regular file and whether it is one of the inputs. The writer then resolves the same name again, following links, when it opens it. A link or a renamed file can therefore make the checks approve one file while a different one gets written. I want the output named once, so that the no-overwrite check, the regular-file check and the actual write all agree on the same file.

Right now `run` hands the raw `argv[3]` to three consumers. `refuseOverwritingInputs` compares it with each guarded name through `sameFile`, which is a string compare or a `stat` device/inode match. `refuseSpecialOutput` stats the name again through `modeOf`. `OutputFile` takes the bare name and walks symbolic links itself with `finalTarget`. Each step resolves the name on its own, at its own moment. Nothing ties the file that was vetted to the file that is opened, and link handling is duplicated between the checks and the writer.

I'll build a single `morvane::OutputTarget` from `argv[3]` in `run`, right after classifying the grid. It gets passed to `checkFiles`, which forwards it to both refusals, and the same object constructs `OutputFile`. The checks then ask the target directly. They use `exists()` and `status()` for the regular-file test, `sameFileAs` for the input guard, and `name()` for the messages. Adding one more re-resolution inside each check would keep the disagreement it is meant to remove, so I'm not taking that route. The declarations of the two refusals change to take the target, and `sameFile` can go. The local header includes move to their `lidar/internal/` paths while I'm here. I'm also moving `openStandardDescriptors` out of this file's anonymous namespace and next to the signal code, because it belongs with process setup rather than the run's logic. Its declaration and its caller still need a look so they reach it there.

There are several edge cases. A missing output must pass the regular-file check, which is why that refusal is gated on `exists()`. A link pointing at the input LAS, the raster or a binary grid's `.hdr` must still be refused. So must the same file reached through `./`, `..` or a hard link. A FIFO or device given as output must be refused before anything is written.

Tests should cover each of those. A symlinked output that leads to an ordinary file should be written at the link's final target. A fresh name should be created. And the refusal message should print the name exactly as the user typed it.